Editor window tests cannot control time for work the main queue runs after a delay. The main queue keeps to real time while the layer kit can be driven by a test's virtual clock, so the two disagree. A test of something that happens a moment after an action, such as the filter strip hiding itself after Apply, must either sleep or give up. Tests should be able to move a virtual clock forward and see every delayed main-queue task that has come due run, in the order it came due, with no real waiting.

The `EditorWindow` fixture builds its `appkit::MainQueuePump` with no arguments, so delayed tasks are probably measured against steady_clock. Layer-kit timing goes through `quartz::Clock::now()`, which a test's `VirtualClock` can take over. A delayed task such as the strip autohide that `applyButtonDidClick` now schedules through `StripAutohide::prepareApply` therefore stays on real time, even when the test holds the layer kit still.

I'll pass the pump a clock function that reads `quartz::Clock::now()`. I treat its value as seconds in a double and convert it into a steady_clock time point. With the real clock nothing changes in practice. With a `VirtualClock` made before the window, delayed tasks wait until the test advances it. Sleeping in real time would make the tests slow and timing-dependent. A separate test-only clock for the queue would let animations and delayed tasks drift apart. One clock keeps them together. The order of construction matters, because the clock has to exist before the window. I'll note that beside the function.

For tests I'll add `advance(clock, seconds)`. It moves the clock, posts a zero-delay sentinel through `foundation::MainQueue::after`, and spins the event loop until the sentinel runs, with a 5-second cap. The sentinel is due at the new "now", so it should run only after everything that became due earlier, which gives "all due tasks ran, in due order" without guessing how many there are. Tests built on it should check two things. A delayed task does not fire before the clock passes its time. It does fire once the clock is advanced past that time.